The terminal window gives no way to keep a session's traffic. There is also no record of how many bytes have gone each way. The receive views trim and clear their text, so anything long or binary is lost. We want two things. First, a capture to a file, chosen from the File menu, that keeps every received byte. Second, a status bar that shows received and sent byte counts since the port was opened. A double-click on the counts resets them.

Today the polling reader, tmrPortTimer, takes whatever ReadAvailable returns into g_readBuffer and passes it straight to m_views->receive. The views are the only consumer. Their trims and clears mean that received data does not survive in full anywhere. Sending is spread over three places: btnSendClick, btnSendHexClick and moRecvKeyPress. Each calls m_link.WritePort directly, so none of them has a common spot to count bytes.

My plan is to add the bytes to m_capture before the views get them. Whatever the views later drop has then already gone to the file. I'll bump ReceivedBytes in the same block, only when count > 0, and call countsChanged. I'll route all three send paths through one sendBytes helper, which writes to the link and counts SentBytes, rather than repeating the counting at each call site. In openSteps I'll zero both counters and call showStatus next to resetCounters, so the counts run per opening. The header also needs the capture menu actions, the status labels and timer, closeEvent, and StartCapture and StopCapture. A failing write, such as a full disk, should stop only the capture and leave the link open.

Tests should pin down several things:
- a flood of mixed CR LF text and random binary lands byte-for-byte in the file;
- the capture continues across a port close;
- a full disk stops the capture and keeps the link;
- the counts reset on open and on double-click;
- the status bar leaves the existing controls where they are.